Two things need fixing in the database layer. First, a parameterized query re-prepares its statement through the Qt driver on every dataset, even when the same text was prepared before on that connection. Such queries should be prepared once per connection and text, and shared. Second, a PostgreSQL port configured as -1 quietly falls back to the library's default port. The connection should instead fail, as the user wrote it.

Today TConsulta::Open builds a new forward-only QSqlQuery and calls prepare on the positional text each time its text changes. This means every dataset running the same SQL prepares it again. For PostgreSQL the connection already caches native prepared statements in preparadas_/ordemPreparadas_, with a MaxPreparadas cap. I want the same thing for Qt-side queries. TConexao::PreparadaQt connects if needed and looks up the text. On a miss it prepares, throwing via LancaErroComando on failure. It evicts the oldest entry once the count reaches MaxPreparadas. The query is held as a shared_ptr so the datasets that use it can share it. esqueceSessaoPg must clear this cache along with the others, so no query outlives the session it was prepared on. One thing I still need to check is whether two datasets sharing one QSqlQuery can interleave binding and executing.

On the port: Qt treats -1 as "no port", so the driver leaves port out of the connect string and libpq uses its default, PGPORT included. In configura I pass port=-1 explicitly, so the library receives it and refuses it. The test should set PGPORT to the live test server and write porta=-1. It should then expect the two connection alerts, termination, and no connection.